The program's identity strings are spread across many files: organisation, application and desktop names, the help file name, the install folder under share, and the help namespace. Renaming or repackaging the program means finding every copy, and a missed one quietly breaks the help lookup or the settings paths. They should come from one shared place.

HelpFilePathIn currently builds two candidates from the program folder. The first is HelpFileName next to the executable. The second is the same name under "../share/parvello/", cleaned, and it returns the first one that is an existing file. The "parvello" in that path is the same token main passes to setDesktopFileName, and the settings code also uses it for its private folder template. Nothing ties these together. The help file name constant only lives alongside this lookup.

I'll take the file name from identity::kHelpFileName. I'll build the share folder from identity::kDesktopId instead of a literal, so the install location follows the desktop id used elsewhere. The order of the candidates and the isFile check stay as they are. The other users (main, HelpPages, the settings store and view, the error display, the help viewer, and StreamIdentity) switch to the same header at the same time. Any leftover references to the old HelpFileName declaration in the header probably still need a look. A test should pin down that the beside-program copy wins, and that the share/<desktop id> copy is found when only it exists.